Saving a document over a new path gives the result the default permissions of any new file rather than those of the document that was opened. A file that only its owner or group could read may come out readable by others. The saved file should keep the source's permission bits.

Right now SaveToFile calls WritePdfDocument with OutputAccess::Shared. That gives the new file 0666 less the umask, whatever the source had. DecryptFile uses OutputAccess::Private, so its output is 0600. I'll make WritePdfDocument and AtomicOutputFile take a plain mode_t, so the bits are set when the file is created, from the first byte on, not by a chmod afterwards. DecryptFile then passes a 0600 constant, and SaveToFile passes a mode derived from the source.

To derive it, I stat the source path and compare its device and inode with the identity recorded when the input was read. If the stat fails, or the name now points at another file, I fall back to the private mode rather than copy bits from a stranger. I mask the result with 0666, which drops execute and special bits. The umask still narrows the mode as usual.

Tests should pin down four cases:
- A 0640 source under umask 0 saves as 0640.
- A swapped-out source yields 0600.
- A decrypted copy stays 0600.
- The umask still applies.